The preview shows the page from a temporary file in a private folder, so the page's relative references resolve against that folder, not the page's own. Today's workaround guesses where each request meant to go, and it guesses wrong when a climb happens to name a real file. It also refuses frames of the author's files outside the site folder. The preview should load exactly what the page would load if opened from disk. Other editors' preview folders should stay private, scripts should not read local files, and an author should see why a load was refused.

Today `PreviewAccess::decide(path, use, redirected)` gets a local file path and a `Use` (Document, Frame, Resource, ScriptRead). It returns `allowed` and, sometimes, a `path` to load instead. Because the page is really shown from the preview file, a request that lands in the preview folder, or that climbed out of it with "..", is mapped back onto the page's folder. The `redirected` flag exists only so a mapped request is not mapped twice. Frames have to stay inside the site folder, hidden folders are refused, and `ScriptRead` is always refused.

The root cause is that the page lives at the wrong address. Every relative reference resolves from the preview folder, and the code tries to reconstruct what the author meant from the result. A climb like "../drive/photo.png" cannot be told apart from a real absolute path under the same prefix. That is what the `existingFilesWinOverClimbsThatNameNone` test struggles with. The site-folder rule also rejects frames of the author's own files one level up, which a page opened from disk would show.

The approach is to stop guessing and serve the preview over a local server. The page is served at its own file's path, or at the preview file's path when there is no file. Then the browser resolves ".." and relative names exactly as it does on disk, and the answer for a path is simply that file. `decide` takes the requested path plus the browser's Sec-Fetch-Dest and Sec-Fetch-Mode and returns an HTTP-style `Decision`: a `status`, a `file` to send, a `reason` for the author, and `anyOrigin`. I use the browser's own destination header instead of keeping the `Use` enum. Tag loads (document, iframe, frame, object, embed, style, script, image, font, audio, video, track) are served, except a module script, which loads in cors mode. Anything else, including an empty destination, json, worker, or fetch's "empty", gets 403. Fonts are loaded in cors mode, so they need `anyOrigin`, or the browser drops them.

Several edge cases need care. The page's own path serves the preview file's contents. When the page has a file, the preview file's own path answers 404, so the preview text is reachable only at the page's address. The preview root is two levels above the preview file (`setPreviewFile` now takes `parentOf(parentOf(...))`). Everything under it is private, including another editor's folder and a symlink from the site into it, so the check probably has to resolve real paths. I relax `isUnder` to count the folder itself as under it, so an exact private folder is caught too. Missing files and folders answer 404. Dots are normalised the browser's way. `reason` is empty exactly when the status is 200.

Outside this class, the header changes: `setPageFolder`/`pageFolder` become `setPageFile`/`pagePath`, and `Use` and `redirected` go away. The request interceptor and whatever builds the preview URL still need a look to move onto the server. Since the page's path becomes its address, the command line probably must make a relative page absolute from the starting folder. Its test should compare against `QDir::current()` and launch the real program to confirm the page's text reaches `temp.html`.

The tests should run against a real temporary disk, because symlinks, existence and folders now matter. That disk holds a site with index.html and css/a.css, a notes.txt above it, two preview folders, and a `shortcut` link from the site into the second preview folder. The rows should pin down the status, the exact file sent, `anyOrigin` for fonts only, 403 for each script-read destination, and 404 for the private, missing and folder cases. The old mapping tests go, and `normalised` keeps its existing cases.